The backup host interface and its test doubles still use widget-derived names such as setStatusLine1, setStatusLine2, enableTimer1, switchOnTimer2, showManualBackupButton, label1 and timer2. These say nothing about what the calls do. Callers and tests should read in terms of behaviour (status line, next-run line, daily schedule, network shutdown) so the code is understandable without the form designer open.

The BackupHost interface is being renamed to describe behaviour. setStatusLine1 becomes setStatusLine, setStatusLine2 becomes setNextRunLine, showManualBackupButton becomes showBackUpNowButton, enableTimer1 becomes startDailySchedule, and switchOnTimer2 becomes armNetworkShutdown, whose parameter is now thenThisComputer. Because these are pure virtual methods with `override` on every implementation, this recording fake must follow or it will not compile. Its own recorded fields keep the old widget names: timer2 holds the flag from each switch-on, and label1 holds the last status text. I rename them to networkShutdowns and statusLine so the assertions read naturally. The doc comment moves from "switch-on" to "arming".

The fake's behaviour stays the same. It overwrites statusLine with the latest text, pushes one bool per arming, and setNextRunLine, showBackUpNowButton and startDailySchedule stay no-ops. Tests that read label1 or timer2 probably need updating to the new field names, and the other host fakes and the main window also have to rename their overrides. Existing assertions should still pin down the last status text and the sequence of shutdown flags.